A normal launcher start trusts the game folder as soon as its version record says it is current, without looking at the game files at all. A file that was deleted, swapped or rewritten since the last update goes unnoticed until the player asks for a check. The launcher should remember, at the end of every finished update, which game files it checked and in what state. A later normal start should still be ready at once, but only when the files are as last checked. The check on demand keeps verifying everything, so the quick start stays fast.

The engine tests settle a current folder by the version record alone. ACurrentGameFolderIsReadyAtOnceWithThe1024ClientChosen writes only RUZivoduvLokal.txt and some leftovers beside the launcher. It expects a Ready outcome and the launcher folder back to OwnFiles. It expects no request for /CRC32liste.txt, and uopatch.exe is not touched. No game file is needed for that. So a deleted or altered art.mul would be trusted on every start, which is the gap I want to close.

The plan is that a finished update leaves a record beside the launcher of what it checked. The record holds the game folder, the recorded version, the listed version and, for each file, what the CRC lines name with its size and time. A normal start then trusts the folder only when the version record says current and every listed file still matches that record. Hashing the large mul files on every start would cost too much. Trusting the version record alone is what fails now. Size and time is the middle ground. It misses an in-place rewrite that keeps both, which is why the repair and demo tests build exactly that case with a kept modification time. For that case the check on demand must still verify whatever the records say.

In this test file the finished state changes first. Every run that ends Ready now leaves the record file in the launcher folder. I add OwnFilesAndRecord and OwnFilesLogAndRecord, sorted the way filesIn returns names, and make the first the default of expectReadyState. The runs that keep a log book, the server that is down for a while and the resumed archive that fails its check, switch to the log-and-record list. OwnFiles and OwnFilesAndLog stay for runs that do not finish.

The quick-start test now needs a folder that deserves trust. It writes art.mul with chain_shard::ArtC and calls ruz::test::recordChecked for version "1.2", listed "C", with the art.mul CRC line. That helper makes each file an hour old first, so no file looks changed after the record. Without that, a file written in the same moment as the record could count as newer and break the fast path. The test then expects OwnFilesAndRecord rather than OwnFiles afterwards. The remaining checks stay in place: no /CRC32liste.txt request, uopatch.exe untouched, and the 1024 client chosen.

Elsewhere the patch-cycle cleanedUp check has to accept the launcher's own files with or without the record. The repair tests gain recordAllChecked and a rewrite that keeps the file time, and their expected leftovers include the record. The demo-repair test of a swapped stored file now looks up the stored path from the v2.5 CRC file. I still need to check how the engine handles a record naming another game folder or an older version. It should distrust it rather than fail.

The tests should pin down four things. A finished update, logged or not, always leaves the record. A current folder whose files match the record is ready without fetching the CRC list. A same-size, same-time rewrite is still trusted by a normal start but mended by the check on demand. A folder whose record says current but has no matching check record is not taken as ready at once.